Whether a connection can reach the boot loader, or has a line speed, is decided in many places by comparing the link kind to Serial. Each new connection kind means hunting down every such check. The firmware update guard should instead ask a single description of each link kind whether that kind reaches the boot loader.

Right now RunFirmwareUpdate refuses with sSerialOnlyMsg whenever context.settings().kind is not LinkKind::Serial, before it checks for an empty image. The same hard-coded Serial test appears in the worker's boot-loader port handling, in the CLI's update-firmware and boot-handshake commands, and in several line-speed decisions. The underlying fact is a property of a kind, "the loader listens on this kind", and that is worth stating once in a per-kind table. So I add a link_kinds header and ask linkKindInfo(kind).reachesBootLoader here. Another option is a helper like isSerial(), but it hides the same assumption and would still tie line speed and loader reach together.

The behaviour has to stay the same. Only Serial should report reachesBootLoader, so Network and USB are still refused with the same message. The empty-image check stays second. A test should run a firmware update on a network or USB link and expect sSerialOnlyMsg, and run one over serial with an empty image and expect sFileEmptyMsg.